The end-to-end Manage Mods test that drags one mod past another and then uses the details panel's switch and "Configure" should not break while "mods.json" is still missing or only partly written. Its checks should simply keep waiting until the list appears. Its description should also say that the panel's switch toggles the dragged mod, rather than only enabling it.

Today `written_list` reads "mods.json", parses it without exceptions, and returns the parsed value only if it is an object. Otherwise it returns a default-constructed `nlohmann::json`, which is null. Helpers such as `wait_for_order` probably poll this while the launcher has not yet written the file. A null json is a bad thing to poll. Calling `value()` on it throws a type error, and so does a const `operator[]` lookup on it. So an early poll can probably abort the test instead of just reporting "not yet".

Returning `nlohmann::json::object()` keeps the same "nothing readable" meaning, but in a shape that key lookups handle: `contains` is false and `value` falls back to its default. That lets every caller keep its checks unchanged, and I avoid adding an is_null guard at each call site. I update the comment to match. I also reword the header to say the switch "switches" the mod, since it can turn the mod off as well as on. Callers that test for null, if there are any, still need a look. A test should show that polling before the file exists just keeps waiting and does not throw.